The router's listener still makes raw system socket calls for its server side: setting up the listening socket, binding, listening, accepting and reading the peer's address. The platform socket layer only covers the client side, so the listener can't be built or faked through it the way the MQ client is. The platform layer needs a server half. It should cover listening sockets on any address, a non-blocking accept that reports the caller's IPv4 address and port, send and receive buffer sizes, and a gather send that never blocks. That half also needs a test against a real loopback client.

The socket test file exercises the client half today: connect, the sends, and the waits with nanosecond limits such as the receive timeout. The listener does its own setsockopt for SO_REUSEADDR, its own bind, ::listen with a backlog of 5, accept4, and getsockname for the bound port. It then picks the IPv4 address out of a sockaddr by hand in acceptCondition. I'm moving all of that behind platform calls: socketSetReuseAddress, socketBindAny, socketListen with kListenBacklog, socketLocalPort, socketAccept returning a PeerAddress, and socketSendVector. acceptCondition then only checks peer.ipv4 and peer.address against the blacklist. socketListen and accept go through a swappable ops table so that failures can be injected later. For this test the real system ops are what matter.

The test has to catch the places where the new layer could lie. The first is byte order. PeerAddress.address should be in network order like the rest of the layer, and port in host order. So the test compares both against what getsockname tells the client about its own end, not against constants. It also checks that ipv4Text renders the address as "127.0.0.1". The second is the "nobody waits" case. Before any client connects, socketAccept on the non-blocking listener must return EWOULDBLOCK, not EAGAIN or -1. socketSendVector already folds EAGAIN into EWOULDBLOCK, and accept should be checked the same way. Then I connect a plain client, wait for the listener to become ready with socketWaitReady and a ten-second limit, and accept.

For the send side I shrink the accepted socket's send buffer to 4096 bytes and read the size back. The kernel may double or round the value, so the check is only that it's at least 4096. Then I loop a two-part gather send of 64 KiB blocks while nothing reads the client. The loop must end with EWOULDBLOCK, having sent something, with n set to 0 on the failing call. That pins down that MSG_DONTWAIT is in effect and that the call reports a partial batch rather than finishing it the way the blocking gather send does. Without the non-blocking flag this test would hang, which is also a failure that shows.

The test ends by closing all three descriptors with plain close. I put it in its own anonymous namespace after the existing one. It needs the platform socket header plus the system socket headers and <string>, and those includes probably need checking at the top of the file. The listener's acceptAll and Stop still need a look to confirm they handle the new error values the same way the old EAGAIN and EINTR branches did.